Some test and source files are not formatted the way the project's clang-format style wants. Lines run past the column limit and wraps are hand-made. The formatter's check flags them, and reviews pick up noise. Bring these files into line with the formatter's output, with no change in behavior.

In this status test file, two statements break the style. The call to Evaluate in JsonHoldsTheSameFacts wraps its argument list by hand in a way the formatter would not choose. The EXPECT_TRUE in AnAnswerThatIsNotJsonFails, with its streamed message, runs past the column limit. The other touched files have the same kind of problem: over-long EXPECT_THAT lines, initializer lists packed onto one line, continuation indents that are off, and misaligned argv pairs. These are pure layout problems. Formatting each file as the formatter would, not re-wrapping by hand, keeps the result stable the next time the tool runs.

Nothing semantic should move. Expected strings, raw-string JSON bodies and argument vectors have to stay byte-identical. Only whitespace and line breaks outside string literals may change. The multi-line raw strings in the cluster command test need a careful look, because their inner lines belong to the literal. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins it down.